In KW60 builds, a row whose speed packet arrives damaged shows −1 km/h (and −1 mph) in the decoded run. It should hold the speed from the row before, the way every other channel does. The −1 comes from the no-sample marker that clearing a run's rows leaves for a later GPS speed step. KW60 builds have no such step, so the marker is never replaced and ends up in the user's data.

Clearing a run's rows leaves every speed row at −1, which marks "no sample" for the GPS speed step that normally runs after this decoder. holdFromRowBefore only fills a row whose value is 0 from the row before. In a KW60 build the speed input is the speed itself and no GPS step follows. So when a speed packet is damaged, the −1 survives the hold and is kept. The fix is to turn the marker back into 0 in the kph and mph outputs, over rows 0 through last, once bindChannels has run in decode and only when tk7Build is false. After that the speed channels hold like the others. I don't want to change holdFromRowBefore to treat −1 specially, because the non-KW60 path needs the marker left as it is.

There are edge cases to pin down. A damaged first packet gives 0. Two damaged packets in a row both hold the earlier value. A row that gets its time but no stamp keeps 0, as other channels do. The stream-truth model has to start KW60 speed columns at 0 as well. Tests should check that a KW60 stream never contains −1 in either speed column.